The per-category learner always reads and scores the test set, even when the run is not meant to evaluate one. There is no way to train the per-category trees from the training data alone. The report also never says how many training and test cases actually belong to each category, so a reader cannot judge whether a category's error figures rest on a handful of cases or on many. The learner should skip the test set entirely when test evaluation is not requested, leaving the test figures at zero. Each category's section should state its training and test case counts.

Today learnCategories reads the test cases with readCategoryCases(options.testFile(), schema) unconditionally and passes them by reference into learnCategory. For each category, learnCategory builds the binary training Dataset and the binary test Dataset up front. It grows and prunes the tree, then fills in the size, training-error, test-error and confusion table fields of the CategorySection. When no test evaluation is wanted, the file is still opened and assessed. That is the need: a run without -u should not touch the test file, and its test numbers should simply stay 0.

I make the test set optional. In learnCategories I hold an std::optional<CategoryCases> and read it only when options.evaluateTest is set. report.testCases becomes 0 when it is absent. learnCategory takes a const CategoryCases pointer instead of a reference, and the call site passes test ? &*test : nullptr. I considered passing an empty CategoryCases instead of a pointer. It would avoid the branch, but it would still run an assessment over nothing, and it hides the difference between "no test set asked for" and "an empty test file". The existing learner test already has an "an empty test set" case, and that case should keep running the test path. A null pointer states the absence directly, and the whole test block in learnCategory is guarded by it. The section's test fields, table included, then keep their default values, which should be zero. I need to check that CategorySection's members default-initialise that way.

For the per-category counts I take the binary class vector from binaryClasses(category) and count the entries equal to 0. Class 0 is the category itself, since binary.classes[0] is the category name. I count before moving the vector into withClasses, so the Dataset is not built from a copy. A small countOf helper wraps std::count, which needs <algorithm>; <optional> is needed too. The training count is always set. The test count is set only inside the guarded block. The CategorySection is now declared before the Dataset, because trainingCases is filled in first.

Elsewhere, CategorySection gains trainingCases and testCases, and its equality compares them. The report writer emits a new "cases in the category" line after the category header, and the parser must read it back. Every line number in the malformed-report expectations therefore shifts by one for each cases line before it. The summary helpers in the report code also get reorganised around this, and a Croatian-language run report uses them. The category OpenMP loop is unchanged apart from the call, and passing a shared const pointer across threads is as fine as the reference was.

Tests should pin down four things. A run with evaluateTest false still produces a report that round-trips through the parser. It shows zero test cases, zero test errors and an all-zero table. The training counts still match the number of training cases in each category. The closing-block test should show the new cases line with the expected training and test counts. And the "an empty test set" case with evaluation on must still work.